When a folder or a FIFO named like a project is opened, the load error's reason always reads "Layihə faylı deyil: <path>", even in the English, Russian or Turkish interface. The open-failed box and the load error then mix languages. The reason should come in the current interface language, like the rest of the message, whether the file is opened from the window or given on the command line.

Today the check that turns away a folder or a FIFO yields a reason that the tests pin to the Azerbaijani text whatever language is set. The project-file test expects LoadError to return exactly that string. The main window test hard-codes it inside the English "Open failed" box. So the reason is probably a fixed literal in the load path and never goes through the translation table. I want the reason taken from the texts of the current language, the same way the surrounding messages are. Patching a string per caller would miss other callers and keep the two paths out of step. The rest of the behaviour stays as it is: the project keeps an empty FileName, ReadWholeFile still throws EProjectFile, and a FIFO that no one writes to is never waited on.

The test should run over all four languages with SetCurrentLanguage. For each language it checks both the folder and the FIFO against that language's reason: "Not a project file: ", "Layihə faylı deyil: ", "Не файл проекта: ", "Proje dosyası değil: ". The trace should carry the language so a failure names it. At the end the test resets the language to 0, so later tests are not left running in Turkish. The window test gets the same loop. It builds the expected box from TextOf(325) and TextOf(355) plus the reason. It also checks that row 355 differs between languages, so a missing translation cannot pass by accident.